The 20-byte candle record format is written out by hand in two places, the tape loader and the tape generator. The two copies could drift apart without anyone noticing. The format should be defined once and used by both.

Separately, tick-size inference returns 1e9 when the first candles' prices are all equal. The price path then rounds every tick to zero. A flat or empty tape should fall back to a grid of whole points, while the 1e9 ceiling on real gaps stays. The header comment should describe the new result.

Today the loader keeps a private RECORD_BYTES of 20 and decode_tape pulls five fields out of each record with read_i32 at offsets 0, 4, 8, 12 and 16. The tape generator has its own Record struct with the same five i32 fields and its own RECORD_BYTES. Its encode_records and decode_records each repeat the little-endian byte shuffling inline. Nothing ties the two definitions together, so a change to one would quietly make the generated tape unreadable by the loader, or misread.

I want one record type and one byte-size constant in the model header, next to the tape declarations. Beside them go a reader and a writer for a single record at a pointer. decode_tape reads each record through the shared reader before building its label and prices. The generator's Record becomes an alias of the shared type, and its RECORD_BYTES is defined from the model constant. Its encode and decode loops become one call per record at offset i times the record size. I considered keeping the generator's word-by-word lambda and exposing only the constant. That would still leave two byte layouts, so I put both directions next to each other in the model instead. write_i32 sits beside read_i32 so the two are plainly inverses. decode_tape keeps its date caching and its high/low widening over open and close.

The tick problem is that one constant, NONE at 1e9, plays two roles in infer_tick_size. It is the starting "best" that real gaps are compared against, and it is also what comes back when no gap beyond 1e-9 exists. When all sampled prices are equal, or there are no candles at all, the function reports a grid as coarse as the cap. The path then keeps zero ticks.

I split the two roles. CAP stays at 1e9 and bounds real gaps. Prices are i32, so a gap can exceed that and is still clamped to it. A found flag records whether any gap above 1e-9 was seen. If none was, the function returns 1.0, meaning whole points. I chose the flag over testing whether best still equals the cap because a real gap of exactly the cap is possible. A sentinel check would misreport that case as "no grid".

Edge cases are an empty span, where n is zero and no values are pushed, and a single candle whose four prices match. Both should now yield 1. Two prices one point apart yield 1 for a different reason, which is fine. The sampling of the first 500 candles and the 1e-9 threshold stay as they are. The header comment for infer_tick_size currently says "1e9 when there is none". It must now say the result is at most 1e9 and is 1 when all prices are equal. Callers that might have treated 1e9 as "no grid" probably need a look.

Tests should round-trip records through the writer and reader, including negative prices and minutes. They should also check that the bytes come out little-endian in minute, open, high, low, close order. The generator's encode and decode should agree with decode_tape on the same bytes. For ticks, tests should pin flat candles and an empty span to 1, a small real gap to that gap, and a gap over 1e9 to 1e9.